The permission tests that run a program as another user fail when the caller's TMPDIR is private (for example 0700). The other user cannot reach the scratch files placed there. Scratch folders need to live somewhere every user can reach. When that is not possible, those tests should skip with a clear reason instead of failing in a confusing way.

Today ScratchDir builds its pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. If mkdtemp fails, it quietly keeps the unexpanded pattern as its path. canRunAsAnotherUser() only checks geteuid() == 0. So a root run with a private TMPDIR goes ahead with the "Permission" cases, and the program started as another user cannot traverse into the scratch folder. I want one place that chooses the scratch root. It should be /tmp when /tmp is a sticky, world-writable directory that others can search all the way down, and otherwise a folder in the build tree, VELTRIX_TEST_SCRATCH_ROOT. Falling back to TMPDIR would bring the original problem back.

The header gets scratchRoot() and reachableByOthers(), which checks S_IXOTH on every ancestor up to the root. canRunAsAnotherUser() then also requires that reachableByOthers(scratchRoot()) holds, because the build tree may sit under a private home. The skip messages in both matrix tests change to match. A failed mkdtemp should now throw rather than leave a bogus path. Tests should pin down three things: reachableByOthers is false when any ancestor lacks o+x, scratch folders land under scratchRoot(), and the permission cases skip rather than fail when the root is unreachable.